The sample library always waits a fixed five seconds for another program's transaction before it gives up on a change. Callers cannot choose a different wait. Tests probably want to fail fast on a locked file, and some deployments may need longer. Make the wait configurable when the library is opened, keeping today's five seconds as the default.

Today SampleStore's constructor calls OpenFile, which opens the SqliteDb and calls sqlite3_busy_timeout with a file-local constant of 5000 ms. Nothing outside the source file can change that value. I want the timeout to be a constructor parameter with a default, so every existing caller keeps compiling and keeps the same behaviour. I'll use std::chrono::milliseconds rather than a bare int so the unit is part of the type. The default moves into the header as a named constant next to the class, and the local constant goes away. OpenFile takes the value as an argument, and the Guarded lambda captures it. I could store it as a member, but nothing needs it after opening.

The header needs to include chrono. The doc comment moves onto the parameter. At the call I cast count() to int, which truncates huge durations. Zero or negative values should turn off SQLite's busy handler, but I should confirm that. Tests should check two things: a store opened with a short timeout against a file locked by a second connection raises SampleStoreError quickly, and the default still waits.